An export can now be split into parts (--part K/N) that run as separate processes from the same folder. Today each process writes stderr.txt and stdout.txt there, so the parts overwrite each other's logs. Each part needs its own logs, and error messages must name the right file.

Right now logs_open hard-codes "stderr.txt" and "stdout.txt" when it creates its descriptors through zfile_createFd, and its failure messages spell those names out too. The error path in the kernel also tells the user "the full log is …/stderr.txt" with the name written out again. Once parts run side by side, every part opens the same two files, and the last one to open them wins. I'll give logs_open a suffix, "-partK" for a part and empty otherwise, defaulting to "" in the header so other callers keep the old names.

The message that names the full log is built far from logs_open, so I keep the suffix in a file-static and add logs_errorName(), which returns "stderr" plus the suffix plus ".txt". That way the name exists in one place and can't drift between the two sites. outName is built locally, since only logs_open needs it. A test should check that with --part 2/N the files are stderr-part2.txt and stdout-part2.txt, that the error message names the suffixed file, and that a plain run still writes stderr.txt and stdout.txt.